When the clock synchronisation cannot get a time from the auction site's time page, the log stays silent. The user sees only a short status such as "Keine Zeitinformationen erhalten." or "Typen unverträglich", with no hint of the cause. This also happens in the clock-only "-time" mode. Each failed synchronisation should write one log line, "Timesync nicht möglich: …", giving the concrete reason. The reason is one of: the server did not answer or timed out, the query was cancelled, the server returned a non-200 status, the page has no MEZ/MESZ time, or the text before the zone is not a valid date and time.

Today `readPageTime` gives back only `ok`, the milliseconds and a `failure` text. That text is `kNoTime` when `zoneWordPosition` finds no zone word, and otherwise the `VbError` description from `readStamp`. That text is meant for the synchronisation's end status, and it is too vague for the log: "Typen unverträglich" does not say which text failed to parse. So I am adding a separate `why` to `PageTime`, next to `failure`. The status texts stay exactly as they are, and the log gets its own wording. For an unparseable stamp, the reason quotes the trimmed window and names the expected form, TT.MM.JJJJ hh:mm:ss.

One edge case needs its own branch. When the zone word sits at or before `kStampLead`, there is no room for a full stamp in front of it. Feeding a probably truncated window to `readStamp` would give a misleading quote. Instead I return the type-mismatch description directly, with "vor der Zeitzone steht keine vollständige Zeitangabe". A failure can also happen before any page is read: a timeout, a cancellation (a bid needed the connection), a failed connection with the component's reason text, or a non-200 status. I am putting the whole decision into one function, `noTimeLogLine`, taking the `TransferEnd`, the status, the failure text and the `PageTime`. It checks the transfer first and the page reason last. To take `TransferEnd`, the header has to include the inet header. The caller that currently logs nothing on failure still needs a look so that it writes this line.

The tests should check that exactly one log line appears in every case and that the clock is not shifted when there is no time. The cases are: no zone word, zone word at position 21, an out-of-range stamp like 32.12.2026, status 503, and a refused connection. The "-time" test of the main program now expects that single line instead of an empty log.